The main dialog's system menu gives no way to keep a record of the changes a run makes, and no way to reverse an earlier run from such a record. Users want two system-menu entries: one to choose a log file that records changes, and one to undo changes from a chosen log. A mistaken bulk attribute or timestamp edit can then be taken back.

Today the system menu carries the topmost toggle, the two reset commands, a separator, the shortcut-registration submenu, a separator and About. The test walks eight positions after the maximize item and finds the shortcuts submenu at maximize + 6. I am adding "変更を記録する..." and "記録から元に戻す..." with their own separator, after the reset commands and before the shortcut submenu. In the dialog the log path and replace flag live only in the record. No control shows them, so OnOk has to carry them from the old settings into the fresh ones, or they would be lost. The undo choice ends the dialog at once and runs in place of the shown job. The menu check mark reflects whether a log path is set.

The test must change with the menu layout. The loop now covers eleven items: the two new command IDs, their trailing separator, then the submenu, separator and About. The shortcuts submenu moves to maximize + 9. I check the exact Japanese strings so the labels and the position of the new separator are both pinned down. The submenu's contents are unchanged.